When a page folder from an archive is exposed in content mode, only the files directly inside it show up. Files in its subfolders (for example "sub/inner.txt" under "page1") are silently left out, so a page whose HTML refers to images or scripts in a nested folder breaks when the player opens it. Exposing should bring the whole tree: every file at any depth, under its path relative to the exposed folder, readable like the top-level files. Withdrawing the exposure should clean those subfolders up again. Empty mode should keep behaving as it does now.

Right now ExposeFolder walks only the direct children of the archive folder. It keeps a node if IsSafeEntryName accepts it and, in content mode, if it is not a folder. Each record's name is the UTF-8 of that single node's name, and WritePlaceholder creates that name directly under the target folder's fd. Subfolders are simply skipped in content mode. That is why "sub/inner.txt" never appears.

I want a recursive collection that returns pairs of node and relative name. In content mode it descends into folders and builds names like "sub/inner/a.png". In empty mode it keeps its current shape: direct entries only, folders included. The unsafe-name check applies at every level, and skipping an unsafe folder drops everything below it. The archive already bounds the depth, so recursion is fine. ExposeFolder then takes the name from the pair rather than converting node->name again. The path in tables stays prefix + name, so lookups by full path work unchanged.

Writing a name that contains slashes is the real work. CreatePlaceholder is relative to dirfd, so the intermediate directories have to exist. I don't want to write through a symlink that something else dropped into the exposure folder, because the file would then land somewhere outside it. So before creating, I walk each slash-prefix, mkdirat it at 0700 (EEXIST is fine) and then fstatat it with AT_SYMLINK_NOFOLLOW, requiring S_ISDIR. If any component fails, the write fails. It still counts in placeholder_writes, like any failed write. A simpler option would be to mkdir recursively and trust the result, but the check on every component is cheap and keeps the folder self-contained.

Deletion needs the mirror of this. DeletePlaceholder runs the same walk without making anything. If a parent is not a real directory, the placeholder was never written there, so it counts as deleted. Otherwise I unlink the file, treating ENOENT as success, and then try to remove the parent folders from deepest to shallowest with AT_REMOVEDIR. I stop at the first failure, which normally means the folder still holds a sibling. That way the last file out takes its subfolders with it.

RemoveFolder's plain unlinkat of each entry fails with EISDIR on a subfolder that is still populated. There I fall back to DeleteTreeAt from folders/file_tree.h. I still need to check that its signature takes (fd, name, name) the way I intend to call it. ExposedNames lists the names directly in a folder. Nested records would otherwise match when path and name line up, so it should skip names containing '/'. That keeps its listing to direct entries only.

For tests, the fixture's "sub/inner.txt" should now be exposed. The content-mode count goes from 4 to 5, and reading target + "/sub/inner.txt" should return its text. Re-exposing should replace that file too. It would also be good to pin down a few more cases: withdrawing leaves no "sub" folder behind, a symlink planted where "sub" should be blocks the write, and empty mode still exposes "sub" as a single entry.